The contact sheet shows the tissue texture tiled, but nothing shows how the running start screen actually looks: tissue with organisms and twinkles scattered over it. That makes it hard to judge the sprites against their real background. Add a preview of the start screen, at 192 by 203 with a hundred organisms and three twinkles, next to the tiled texture at the same enlargement. Its scatter should be the same on every run so that sheets can be compared.

Right now contactSheet tiles the 100-pixel texture into a 200 by 200 image and places it enlarged two times. After that the row ends and the cursors begin. The sprite sheets and the texture each appear on their own, never together. So I'll compose a screen-sized image. It tiles the texture with modulo on texture.width and texture.height, not a hard-coded 100. Then it draws masked organisms and twinkles from organismSheet and twinkleSheet, and I place it after the tiled texture with the same enlarge factor of 2, before newRow.

Organisms pick x below 200 and y below 230, which is beyond the 192 by 203 frame, so some spill off the edges the way they would on a real screen. drawMasked probably clips at the destination bounds, but I should check that it does. I seed Noise with a fixed value so the picture is the same on every run. Organism frames use a 12-pixel step with the mask 12 rows below the colour row. Twinkle frames 2 to 4 use a 7-pixel step with the mask in the row at y 7. A test can pin that the sheet output stays byte-identical between runs.